When the display-list render path hands a run of packets to `renderBoneMesh`, it first copies them into a fixed-size local array and splits long runs into chunks. I want `renderBoneMesh` to work directly on typed bone packets, so the data's packet array can be passed straight through without the extra copying and chunking.

Right now `renderDisplayListData` finds a run of packets that share a `paletteIndex`. It then copies them in chunks of at most `kRenderListSize` into a local `CRenderPacket*` array and calls `renderBoneMesh` once per chunk, creating a fresh fallback `SRenderContext` each time. That copy exists only because the function expects `CRenderPacket**`. `data.packets` probably already holds bone packets, since it exposes `paletteIndex`. If `renderBoneMesh` takes `CBonePacket* const*` instead, I can pass `data.packets + i` with `data.materials + i` and the full count `end - i`. That is one call per palette run, with no chunk size limit.

The same signature change reaches `renderCommon`. Its local `packetList` must become `CBonePacket*` so it still matches. `renderCommon` keeps its own batching up to `kRenderListSize`, and that stays as it is. I should check that `renderBoneMesh` has no hidden assumption that count is at most `kRenderListSize`. I also need to confirm the cast to a const `SRenderContext&` matches its parameter. A test should render a palette run longer than `kRenderListSize` and compare the output with the chunked behaviour.